In the tile view, a cursor or tooltip set on a window inside an item template never shows. Qt only consults the view, which is the widget under the mouse, because the item panels take no mouse input. Hovering a tile should show its inner window's cursor and tip. Where no inner window sets them, the view's own cursor and tip should show.

Item panels take no Qt mouse input, so Qt's hit test finds STileViewEx under a tile. It then reads the cursor and tooltip from the view itself. The view forwards WM_MOUSEMOVE to the hover panel through OnMouseMessage, and SetHover tracks which panel is under the pointer. Nothing copies a cursor or tip from the panel or its children onto the view. A template window with cursor="hand" tip="inner" therefore has no visible effect.

My fix is to have the view take on the right values itself. The source is the capture panel if there is one, else the hover panel, and its hover child is reached through a new SItemPanel::GetHoverChild accessor. I walk up from the hover child to the panel. The first window with WA_SetCursor gives the cursor, and the first non-empty tip gives the tooltip. Writing setCursor/setToolTip on the view would overwrite its own "cursor"/"tip" attributes. So SetAttribute keeps copies of both, plus whether a cursor was set at all, and I fall back to them, or call unsetCursor. The update has to run after the panel has seen the move so that its hover child is current. It also has to run on WM_MOUSELEAVE. Tests should pin down the hand cursor and the "inner" tip over the inner window, and arrow with "tiles" at a tile's edge.